When a command-line text import shows a progress line on the terminal, log lines echoed to standard output appear in the middle of it and leave the display garbled. Echoed messages should print cleanly, with the progress line cleared first, so the console output stays readable during long imports.

Today LogaConsole logs the text, or keeps it in memory only, and then, when State().consoleEcho is on, writes the text converted to UTF-8 with a newline to stdout and flushes. It has no idea that anything else is using the terminal. The import runner is about to redraw a progress line in place after every Step(). That line most likely sits without a trailing newline, so an echoed message would be appended straight onto it. The log module should not depend on the progress-line code, since that code lives in the import client layer. So I add a plain function-pointer hook, SetBeforeConsoleEcho, and LogaConsole calls it just before writing whenever it is set.

The hook runs only on the echo path, so it runs whenever echo is on, whether the line is kept in memory only or written to the file. Because a plain pointer can hold one hook at a time, the owner presumably has to reset it to nullptr when it goes away, and that still needs checking. A test should install a hook, call LogaConsole with echo on and with echo off, and confirm the hook runs only when echo is on and runs before the line is written.